The benchmark checks that showing a fetched sheet in the fetcher never stalls the window for 100 ms or more, but it only does so for one 7 MiB sheet of ordinary short lines. Real sheets sometimes carry a picture written into a rule as a data URL: one line hundreds of thousands of characters long. Wrapped, such a line took minutes to lay out. The benchmark should also report the longest stall and the total time for a sheet that is one line of about a mebibyte, held to the same bound, so this case cannot slip back unnoticed.

Right now main measures the fetcher path inline. It reuses the `field` pointer from the plain `setPlainText` measurement and resets it to `fetcherField()`. It builds a `SheetFiller`, a 1 ms heartbeat `QTimer` that records the longest gap between turns, and a quit on `filled`. Then it runs `app.exec()` and prints two rows: the longest stall against "< 100 ms", and the total. All of this is hard-wired to the 7 MiB sheet. Adding a second sheet by copying the block would duplicate about fifteen lines and share state such as `clock` and `field` between runs. So I move the block into a function, `showInFetcher(app, sheet, what)`, which owns its own field, filler, timers and clock, and builds its row labels from `what`. Then main calls it twice. First, main releases the `setPlainText` field with `field.reset()` so it does not linger through the fetcher runs.

The second sheet is "a{background:url(data:image/png;base64," followed by 1024 × 1024 'A' bytes and ")}". That is one line far longer than a slice. `SheetFiller` now puts a line longer than a slice in whole and switches the view to no wrap for such a sheet, so the filling turns should stay short. The slow part of a long line may still come at layout for painting, which the heartbeat loop never sees because `app.exec()` returns on `filled`. So after the loop I time one `field->viewport()->repaint()` and fold it into `longestStall`. Changing that only adds time, so the 7 MiB row can only grow stricter; it does not loosen. The total is taken after the paint, so it includes it.

One edge is that the label concatenation `u"show " + what + u"…"` yields a `QString` rather than a literal. `row` probably takes a `QString` for its label, but I should check its signature. The heartbeat only fires while the event loop turns, so a stall inside `fill` before `exec` would still show up as a long first gap. That is fine.

What pins the behaviour down lies elsewhere: the window test `aLongLineIsShownUnwrapped` checks the exact text, `NoWrap` for the long line, and `WidgetWidth` back again for short lines. This benchmark adds the timing side, the "< 100 ms" bound on the longest stall for the one-line sheet, next to the existing one.